An interlaced paletted PNG is now decoded whole, at the full size its header claims. A small file that claims a huge picture can therefore make the reader ask for far more memory than the data it actually holds. Memory use for interlaced input should follow what the file really contains, the same way the row-at-a-time path already does. The reader should also be able to take a PNG that is already in memory, such as a stream read once, and not only a file path. A folder given as the path should fail with a plain reason.

Today PngInput reads a non-interlaced picture one stored row at a time into packed_. An interlaced picture goes instead into whole_, which is read whole. Because Start has already checked the header, the only bound on that buffer is the size the header claims. The size check protects the plug-in's limits, but a file with two rows of compressed zeros and a 40000×40000 interlaced header still costs the full picture up front. That is the need.

I'll replace whole_ with passes_[7] and decode progressively with spng_decode_scanline. The stored bytes of each scanline are appended to the pass that spng_get_row_info names, so memory grows only as rows actually decode. A truncated file fails early, and failing to grow is caught as bad_alloc. ReadRow can then build each output row by picking index k out of the right pass, using the pass origins and steps. Packed 1, 2 and 4-bit indices are unpacked on demand. Span must give zero for passes that a tiny picture leaves empty, and the loop must treat SPNG_EOI as carrying the last row. Open gains an optional bytes pointer, fed through spng_set_png_buffer, and the file path gets an fstat check for folders.

The tests need WriteClaimingPng to take an interlace flag. Interlaced 40000 and 46000 claims must fail with "cannot read" under a tighter 64 MiB limit. The depth test should also cover sizes like 1×1, 2×3 and 17×33, so that empty and short passes are checked against the plain pixels.